The screen-mode constants are plain integers, and the core state headers (byte text, main state) sit under the app layer. Every module compares td(0) against the bare numbers by hand. This causes mode logic to be scattered. For example, the map view hard-codes which screens it draws in a switch. Modes should be a scoped type with a single check, and the state headers should live in their own layer, so that modules stop depending on app.

Right now td(0) holds a mode number, and code compares it directly against unscoped enumerators like MapEventsMode and SpecialEventsMode. fnomap in the map view decides what to draw with a range test, TerrainMode through MapEventsMode, plus a switch over the other modes. That pulls in items, companion form, scenario item list and movie stage headers. I'm turning the modes into a scoped ScreenMode enum, with an inScreenMode helper for checks. The left-area drawing moves into a per-mode screen table reached through screenEntry(...).drawLeft. The special-events screen with a location pop-up open (td(1) > 0) stays a special case before that lookup. I'm also moving byte_text.h and main_state.h to a state directory.

The register itself stays an int, so tests that write td(0) or pass a mode to fnmausmainsb now need an explicit int(ScreenMode::...) cast. I could keep implicit conversion with an unscoped enum, but then stray integer comparisons would keep working silently. The event-file, map-view and screen-mode tests need their includes and casts updated. Their assertions stay the same, and passing unchanged is the check that behaviour held. That includes TerrainMode giving no current event.